The transfer benchmark that compares our library against curl always runs its four measurements in the same order within each run: library GET, curl GET, library PUT, curl PUT. Because of that fixed order, whichever client goes second can pay for the first one's pending disk write-back. The library is also always measured first. So the comparison is biased by ordering and page-cache state rather than by the clients themselves. The figures should reflect each client's own cost, with ordering effects evened out across runs. A missing result file should count as a failed transfer, not abort the benchmark.

Right now the loop over `runs` hard-codes four blocks. Each one calls `measure` with an argv, checks with `std::filesystem::file_size` that the result equals `bytes`, and removes the file. The GET sequence is always library then curl, and the PUT sequence is always library then curl. The downloaded `got.bin` of one client is still being flushed when the next client starts writing. The same happens on the server side for the uploaded files. The library also gets whatever advantage or penalty comes with going first. The throwing overloads of `file_size` and `remove` also mean that a failed transfer with no output file would throw and kill the whole benchmark instead of being recorded as not ok.

I'll describe each transfer once as data: a target figures vector, the argv, and the path to verify. Then one inner loop runs them all. On odd runs it walks the list backwards, so every client is measured both early and late, and `best` over the runs sees both positions. Before each measurement I call `::sync()` so the previous transfer's dirty pages are flushed before the clock starts. I prefer this to something heavier like dropping caches, which needs privileges. The table-driven form also removes four near-duplicate blocks, so the check-and-cleanup logic lives in one place. I use the `std::error_code` overloads, so a missing file gives a non-matching size and `ok` becomes false instead of throwing. The figure is pushed after `ok` is settled.

Both PUT clients now upload to the same name, "up.bin", instead of "lib-up.bin" and "curl-up.bin". That is fine because each result is removed before the next job runs. It also means neither client gets a different server-side file name to deal with. The `got`, `up` and server paths are computed once outside the loop, because they don't change per run. `::sync` needs `<unistd.h>`, so I should check that header is included.

To check the result, I'd confirm that with an even and an odd `runs` each vector still gets exactly `runs` entries. Forcing a transfer to fail should produce a not-ok figure rather than an exception. The printed table from `best` should be unchanged in shape.